When sealing fails, the error messages quote things the user supplied or that came from their files: the .cer and .key paths, the certificate number, and the Fecha attribute of cfdi:Comprobante. Today these values are pasted into the Spanish text as they are. An empty value, trailing spaces, or stray control or non-text bytes can make a message misleading or impossible to act on. Each of these values should be shown in the same clear, bounded way in every message that quotes it, so the user can see exactly what the library read.

Right now the credential and date checks build their messages by plain concatenation. openParts adds shownCer or shownKey straight into the "El archivo … no es un certificado X.509" and "no es una llave privada PKCS#8" texts. It adds c->number to the key-mismatch text. openCredential adds shownCer to the unreadable-certificate message. checkValidOn puts fecha inside parentheses and later after "La Fecha". checkValidAt adds credential.number() to both of its messages, the expired one and the not-yet-valid one. None of these values is marked off from the words around it, and none is cleaned up.

That is a problem because these values come from outside the library. A path can end in a space or contain a newline. The Fecha can be empty or hold any bytes the caller's XML had. In the format error, an empty Fecha gives just "()", and a value with a line break splits the message. The user then reads the message and cannot tell where the value stops and the sentence starts. The certificate number comes from the certificate file, so it is probably digits, but it is still read from input, and it appears next to "del certificado" with nothing to mark its edges.

Another file in this effort already uses a shared helper, shown, from messages.h. The stamping-service message uses shown(service_), and the output-file work passes display names around. So here I include messages.h and route every value taken from input through shown at the point where it enters the message. I prefer this to adding quotes by hand in each string: hand-made quoting would drift between files and would do nothing about control characters. I also do not want to clean up the text inside Failure. By then the message is a single string, and Failure cannot tell the caller's value from our own wording. Cleaning the whole message could also damage the deliberate UTF-8 escapes such as "contrase\xC3\xB1" "a".

Some text stays unwrapped on purpose. utcDate(from) and utcDate(to) are produced by our own code, so they go in unchanged. The wrong-password message quotes no value. The Fecha format message keeps its parentheses. Whatever shown adds will sit inside them, and I should check that the result still reads well and not as doubled marks. I also need to check that the display names (shownCer, shownKey) are already UTF-8, so that shown is given text in the form it expects. The raw cerPath and keyPath are still used for file access; only the display names go into messages.

The error codes stay as they are: CFDIDOC_E_CERTIFICATE, CFDIDOC_E_KEY, CFDIDOC_E_KEY_MISMATCH, CFDIDOC_E_DOCUMENT and CFDIDOC_E_CERTIFICATE_DATE. Only the wording around the values changes. Callers that match on the whole message text, probably only tests, will need to be updated to the new form.

Tests should check each message through the same shown rendering rather than a hard-coded quote style, so that a later change to the helper does not break every test. Cases to cover: a .cer path that does not exist; a .cer path with a space in it; a key file that is not PKCS#8; a key that does not match the certificate, with the certificate number shown; a Fecha that is empty, one that is too short, and one with a control character, each giving CFDIDOC_E_DOCUMENT with the value visibly bounded; and a Fecha outside the certificate's validity, with both the date and the number wrapped while the utcDate range stays unwrapped.